The server keeps no record of what clients did. Changes go unrecorded: nothing says which operation a client ran, from which address, as which user, or with what result. Nothing durable is kept across restarts either. Events reach clients only through the existing push channel. I want three things. The server should keep a history in a state database under a configurable folder, with limits on age and row count. It should record an audit entry for each request it serves. It should offer events as a stream as well as through push. The history should survive an ordinary signal-driven shutdown.

Today main starts the termination thread and the push server, then hands every event to PushSend through SetEventSink. The serve loop runs soap_serve, then destroys and ends the context and reports it served, and it records nothing. On a termination signal, TerminationThread calls EngineEndOnSignal and then ExitNow(0). Anything a background writer still holds would be lost there. So HistoryStop has to run between those two calls.

At startup I open the state database with StateOpen on hs.stateDir. A failed or empty start is logged as an error, but the service keeps running. Losing history should not take down the SOAP service, and an empty state_dir means no database. Then I start the history with hs.historyDays and hs.historyMaxRows, plus a queue bound of 200000. The comment notes that opening the database belongs to the watched list's start-up later, so it is temporary here. For events I start the event stream and route through HostEventSink, so one sink probably feeds both push and the stream. I would rather not chain sinks inside the push code.

The audit call goes right after soap_serve, while the context is still alive. It passes the peer, soap->userid, the request bytes and soap->error, with the peer and the bytes taken from the listener, which now keeps the peer on the Connection as a Requester. The audit code decides what matters. Reads such as GetMonitorStatus are skipped, and switch MACs are normalised and deduplicated. Refused credentials are recorded on the listener side, with a 401. Tests should pin down time parsing, which operations are audited, and MAC extraction. They should also check that rows written by the writer read back filtered and never hold secrets.